A filtered kNN search copies the metadata index's cached filter answer on every query. During the graph walk it then checks each visited node against that bitmap with a lookup that searches the bitmap's containers. For a filter repeated query after query, the matching set should be shared rather than copied. Membership checks during the walk should be cheap. A result already handed to a search must stay unchanged after the index changes.

Right now `MetadataIndex::evaluate` keeps the last keyed answer as an `std::optional<Bitmap>` and returns it by value, so every query copies the whole bitmap. The store then strips tombstones from that copy and, during `search_with_filter`, calls `allowed->contains(slot)` for each node it visits. That is a roaring lookup each time, and a walk touches about a thousand nodes. I plan to keep the cached answer as a shared, immutable object that holds the bitmap. The same object would also build, lazily and once per answer under a `call_once`, a flat word-per-64-slots array. Membership then becomes one bounds check and a bit test. `evaluate` stays for existing callers and a new shared variant sits next to it. The store uses the flat form only when the answer has a cache key and the store has no tombstones. Without a key, building the flat array costs more than a single query's lookups. With tombstones, the store still needs a copy that drops them.

The test should check flat membership against `slots()->contains` at word edges (63, 64), at the largest slot, and past it up to 5200, where `contains` has to return false, from 5056 on because the word index runs out. It should also check that a repeated filter returns the identical pointer. After a `remove`, a new object should be returned, while the old answer still reports the removed slot.